Rendering meshes with many opaque depth-tested faces spends too much time on per-face setup: each face's corners are converted to surface coordinates and fixed point through separate helpers, and every face's corner nearness is recomputed even when vertices are shared. Drawing should do less repeated work per face, with pixel output unchanged.

In depthOpaqueFaces each face goes through toSurfacePoints and then fixedRing, which hand back vectors for path and ring. That is two passes and probably fresh vector storage per face. I'll keep two thread_local buffers instead, grow them only when a face has more corners than any earlier one, and fill both in one loop: toSurface for each corner, then the fixed-point value as the integer coordinates times kFixedOne. That scaling has to match what fixedRing produces, or depth and coverage shift. The catch is that the buffers can now be longer than face.count. The triangle call reads only ring[0..2], but the polygon branch after it must take face.count rather than ring.size() or path.size(). I need to check that before relying on it.

In buildProjectedFaces, when every face is drawn (stride at most 1) and there are enough depths, I'll compute each vertex's nearness once up front. Otherwise it stays per corner. depthPlaneThrough will take a raw pointer, and its length still comes from points.size(). A test should draw a large face followed by a smaller one and check the result matches per-face conversion, triangles included.